The gallery pages each build their own grey, word-wrapped explanatory hint text under the demos. The forms page has a private helper for it, the values page has an identical copy, and the docks and tables pages set the same properties inline. The duplicates can drift apart, and any change to how hints look means editing several pages. All pages should draw hints through one shared way, so they look the same everywhere. The text, placement and parents of the forms page's existing hints should stay as they are.

In this file an anonymous-namespace function `hint(text, parent)` creates a QLabel. It turns on word wrap, sets the foreground role to QPalette::PlaceholderText and returns the label. Five call sites use it. The save tab adds one as a form row under the directory and image fields, parented to `chooseBox`. The rectangles tab places one in a grid cell spanning three columns. The dialogs tab adds three, one after each of its dialog, dialog-widget and about demos. Every one of these is a muted paragraph explaining the demo above it.

The trouble is not in this page alone. The values page has a byte-for-byte copy of `hint`. The docks and tables pages build the same label by hand, and the span-range demo already calls a shared `hintLabel`. So a shared helper exists somewhere, probably declared in a small gallery header. This page should include that header and use it rather than keep its own copy. That gives one definition of what a hint looks like. A later change, such as a different role, a size or selectable text, then reaches every page together.

I could keep the local `hint` as a thin forwarder to `hintLabel` and touch no call sites. But that keeps a needless second name and invites the next page to copy it again. The local function is small, so I delete it and rename the five calls. Because the name is longer, the string-literal continuations get reindented to match the formatter's layout. The string contents and the parent arguments stay as they are: `chooseBox` for the save hint, `tab` for the others. The rectangles hint keeps its grid position, row 2 and columns 0 to 2. Before I delete anything I need to confirm that `hintLabel` has the same signature, text then parent, and the same wrap and palette-role behaviour. If it differs, for example by adding selection flags, the look of this page changes, and I should at least know. The anonymous namespace still holds the other helper class, so only the function goes, not the namespace.

Elsewhere, the values page loses its copy in the same way. Its `readoutLabel` gets a distinct name there, probably so it doesn't blur with the shared label helpers. The docks and tables pages switch to `hintLabel` too, and their hint texts also pick up keyboard alternatives. If the header is new, the build files need it listed as well, which still needs a check.

For testing, nothing beyond appearance should change. A check could open each tab and find the hint labels by text. It should assert that they word-wrap, use PlaceholderText as the foreground role and have the expected parent. At minimum the gallery must compile with no leftover `hint` symbol in this file, and the tabs should render the same as before.